Operators read text-valued settings through a helper that lives in the vehicle projection-records module, so the history query operator and others depend on an unrelated module just to parse a constant. Refusing a bad setting also means looking up the constant's text by hand before reporting it. Settings should be read and refused through the operator context directly, so that no operator needs the cross-module helper.

Right now HistoryQuery reads "loadSwitch" and "triggerIterations" through siriHandler::textSetting, which pulls in the TextSetting header from the vehicle projection-records module. Its two refusals, for triggerIterations (which must be 1 while the load is on) and for outputPort (which must not be at or past getNumberOfOutputPorts()), call context.refuseRTC with *context.findRTC(name). That dereference assumes the lookup always finds the text. The context can now convert a required constant itself with requiredRTC<T>, and refuseGivenRTC fetches the given text on its own. So I switch both reads to requiredRTC, switch both refusals to refuseGivenRTC, and drop the include. The expected-value strings and the explanatory messages stay as they are.

The same swap applies in HistoryAdapter, TrajectoryStore, BusPosition, FilteredEtaFused and HandlerSettings. Once nothing uses textSetting, its test goes too. A test here should check three things: a loadSwitch of true with triggerIterations other than 1 is refused, and the text names the setting and the value. An outputPort equal to the port count is refused. A missing or unparsable loadSwitch still fails and names both the operator and the setting, the way the old helper's test did.